When the XML rewrite drops some actions and writes the file back, the line breaks around the root element come out wrong. Lines before the root can double up or go missing, and the file may not end with exactly one line break. Every prolog part should sit on its own line and the file should end in a single newline, so repeated rewrites leave the layout stable.

Today `Rewrite` copies each token through the writer. After any depth-0 token that is not `Characters` or `EndDocument` it adds a "\n". Any whitespace `Characters` the reader reports at depth 0 is copied as well. So when the reader does hand over the whitespace between prolog parts, that part probably gets two breaks. The root's `EndElement` also lands at depth 0, so a break follows it, and trailing whitespace after the root may then add another. The result depends on what the reader chose to report, not on a rule of our own.

I'd rather set the rule myself with a `rootSeen` flag. Before the root, I drop every `Characters` token and write exactly one "\n" after each prolog token. The root's `StartElement` gets none, because the flag is set before the check. After the root, everything goes through unchanged, and at the end I add a "\n" only if the output lacks one. The version-less `StartDocument` skip still happens first, so it adds no break.

A test should rewrite a file that has an XML declaration, a comment or DTD before the root, and trailing whitespace. It should then check that each prolog part sits on its own line and the output ends in exactly one newline. It should also check that a second rewrite gives the same bytes.